A -p value that can name no port, such as "abc", an empty value, "0", "-1", "COM0" or an unknown scheme like telnet://, fails only with the usual "not there" message or a nonsense device name. The failure should say why the value is wrong, so users can fix their command.

Today com_open turns any -p value into a device and tries it, and tty_open does so whenever device_of gives a device. On Windows, "abc" becomes COM0 and "-1" becomes COM-1. On Linux, "abc" becomes /dev/ttyS-1. The user then sees a plain open failure that hides the real mistake. I want one shared function in this header, port_value_trouble, that every transport's open calls first. It returns "" when the value may name a port, or a reason otherwise: the value is no number, COM<n> nor path, the number is below 1, or the scheme is unknown. Keeping it shared, rather than checking separately in com_open and tty_open, makes both platforms give the same wording. Where a device of that name exists, as with "null", a second line asks whether it was meant. So the comment on open's *why must now allow one line per reason.

The open functions still set *name before checking, so the header line keeps naming what was tried. Tests should cover "", "-h", "abc", "null", "0", "-1", "com0", telnet:// and an uppercase SOCKET://. The uppercase one should be accepted as a scheme and only reach the address complaint.